At start-up the program decodes the theme's background picture only when the window first needs it. It reads the calendar's events first, so both slow jobs run one after the other before the first paint. The start-up should decode the background it expects while the events are read, so the window appears sooner. A decode of a file changed in the meantime must not show a stale picture.

Today Picture::Load reads the file with a QImageReader and scales it to a size that covers the bound. It keeps the result in the shared DecodedPictures map, keyed by the absolute path plus the decoded size when that differs from the file's size. Nothing can start that work early. I will add a static Prefetch that works out the same request key as Load and runs the decode on a worker with std::async. It stores a shared_future under the key, so Load can wait for the future rather than decode a second time. I prefer this to warming DecodedPictures directly, because that would block the start-up thread or need a second locking scheme. DropPrefetched clears unclaimed futures, waiting for them outside the lock.

The edge case is a file rewritten between Prefetch and Load. The decoded result records the file's modified time and size, and Load must check that they are still current before taking it; otherwise it decodes again. The test should pin down both paths. A Load with the same path and bound must get the prefetched picture: the reduced image at 100×100, the file's own width of 400, and the right pixel colour. A Load after the file is overwritten with white must show white. The test calls DropPrefetched at the end so no future outlives it.